Several test files each carry their own private copy of the same helpers. One runs builder-cli in-process and captures its exit code, stdout and stderr. Another builds a panel emulator config for the download line at 57600 8E1 with an optional fault. These copies have already drifted apart: one CliRun defaults its code to -1, another to 0. Includes also rely on bare header names that resolve only through particular include paths. The tests should share one definition of each helper and use include paths rooted at the project tree.

Today this end-to-end test file defines, in an anonymous namespace, a CliRun struct with code defaulting to -1 and out/err strings. It also has a builderCli function that wraps cli::runBuilderCli with two QTextStreams and flushes them, and a panel() helper that returns an EmulatorConfig set to 57600, 8, 'E', 1 with a given Fault. The DownloadCli/UpgradeCli test file has byte-for-byte the same three helpers. The compile-command tests have their own runCli, with code defaulting to 0. The CLI fixture already declares a CliRun and a runCli in brevix::testing. So there are at least four spellings of "run the CLI and capture output", and they do not agree on the default exit code. That is harmless while every call assigns code, but it is exactly the kind of drift that bites later.

The cause is that none of these test files had a shared place for CLI-running code below the fixture level. The fixture header pulls in project-model dependencies that the e2e tests do not need. I want one small support header in tests/support, clirun.h, holding CliRun and runCli in brevix::testing. The fixture header then includes it instead of declaring its own, and the fixture's .cpp drops its definition. I could have made the e2e tests include the fixture header, but that would drag a project-model include into tests that only talk to a serial emulator. A dedicated header keeps the dependency narrow.

The panel helper belongs with the other emulator utilities. e2esupport.h already has writeBytes, toBytes and hostPort, all inline. I add an inline downloadPanel there with the same default Fault::None and the same 57600 8E1 line settings. The new name says which line it is for; "panel" read as if it were the only sensible config. The upgrade test in this file still builds its own config at 115200, so it keeps doing that. Only the two download tests switch to downloadPanel.

Alongside this, the includes move to tree-rooted paths: cli/commands.h, core/devicelink/..., tests/e2e/e2esupport.h, tools/panelemu/ptyline.h. The build's include directories presumably need to list the project root for these to resolve, and that needs checking in the build files. Rooted paths also make it obvious which of the panelemu tool headers the tests reach into. In the port/customer-package test, the same cleanup pulls writeFile/readFile from a shared fileio.h. Its unqualified testing:: references become ::testing:: so they do not collide with brevix::testing once those using-declarations bring that namespace into play.

For the callers, I bring CliRun and runCli in with using-declarations and rename every builderCli call to runCli. The arguments stay identical, so only line wrapping changes. The assertions stay as they are: exit codes 0, 1, 2 and 64, and the exact message texts like "搜索失败！" and "72M or 112M". The one thing to watch is the shared CliRun's default code. It must not mask a run that never assigns it. Since runCli always writes code from runBuilderCli's return, the default is never observed, but I'll keep that in mind when writing the shared struct.

No new behaviour needs testing. The existing suites are the pin: every e2e and CLI test should compile against the shared header and produce the same exit codes and output substrings as before. A duplicate-symbol or ambiguous-name error would show up if any file still kept a local CliRun or runCli next to the using-declarations, so a clean build across all test targets is itself part of the check.